Painting a big canvas in slices now covers more strokes per turn, so the test for switching canvases mid-load no longer reliably switches mid-load: the partial delivery of canvas A may be painted completely in one idle turn. The test should still switch while A is only partly painted, so it keeps showing that only canvas B remains.

The test ASwitchInTheMiddleLeavesOnlyTheNewCanvas delivers the first 1000 strokes of canvas A and runs one idle turn. It expects some strokes painted but fewer than 1000 ("one slice a turn") and a "(loading: " info text. Then it switches to CanvasB, checks that fetch_a is cancelled, delivers the rest of A after the cancel, and expects exactly 30 strokes, B's. This only tests a switch in the middle if one idle turn paints less than the delivered chunk. The per-turn slice size is probably growing in the accompanying work, so 1000 strokes could be painted in a single turn. That would break the strict less-than check, and the switch would no longer happen mid-paint.

I'm not pinning the slice size in the test or adding a hook to shrink it. I raise the first chunk to 1600 strokes, and the late remainder then starts at 1600 to match. I'm assuming a's length stays well above 1600. I need to confirm the new slice size is under 1600 so the bound still fails whenever a whole chunk is painted at once. The test should still pin that a single turn paints some strokes but not all of them, that the fetch gets cancelled, and that late data from A never reaches the history.